The disk-folder permission repair test forks its own child, drops to the "nobody" user, sets up a temporary home and cleans up after itself. That duplicates the "run as nobody" helper that the file-gate tests already keep privately, and only the gate version arms an alarm so a hung child cannot stall the suite. I want one shared way to run a body as an unprivileged user, so both test files use it. Each test should still be able to check the child's home before it is removed, and should still skip cleanly when privileges cannot be dropped.

Right now RepairAddsOnlyTheOwnersWriteBitWhenRunAsAnUnprivilegedUser does everything inline. It makes a /tmp directory with mkdtemp. When we are root it looks up "nobody" and chowns the directory to that user. It forks through runInChildProcess, calls setgroups, setgid and setuid, and points HOME and XDG_CONFIG_HOME at the temp home. It then runs the repair and returns 10 to 13 for the step that failed. Back in the parent it reads the raw wait status, skips on exit 77, and asserts a clean exit. It checks the modes of the app folder and the two files plus the three log lines, then deletes the home. The gate tests carry a near copy of this as runAsNobody in an anonymous namespace, with their own CANNOT_DROP_PRIVILEGES. That copy also arms alarm(60) and decodes signals as 128 plus the signal number. The permission test has no timeout at all.

The fix is to lift runAsNobody into the shared disk-support header next to runInChildProcess, and move CANNOT_DROP_PRIVILEGES there too. The only thing the gate version lacks is a way to look at the home after the child finishes but before it is deleted. The permission test needs that, because its mode and log assertions run in the parent. I will add an optional inspect callback that runs only when the child exits 0, just before deleteRecursively. Making it optional keeps the gate call sites unchanged.

I thought about returning the home and letting callers delete it. That puts cleanup back in every test and loses the guarantee that the temp directory goes away. A callback keeps the cleanup in one place.

The body now takes the home as a parameter. The repair lambda ignores it and still relies on QXVFolderManager reading XDG_CONFIG_HOME. The test becomes: call runAsNobody(repair, inspect), skip on CANNOT_DROP_PRIVILEGES, and otherwise expect code 0. The failure message should map 10, 11, 12 and 13 to the log, the folder, the read-only file and the unreadable file, since the raw status is no longer printed. The grp.h and pwd.h includes move to the header, along with stdlib.h for setenv. The gate file drops its local copies of the helper and the constant. I should look over its remaining call sites to be sure they still compile against the shared signature.

There are some edge cases. In the old test the chown was an ASSERT_EQ; in the shared helper a failed chown is ignored. If chown does fail, the nobody child probably cannot write into the home, and the failure shows up as a nonzero code rather than a clear assert. That is acceptable for a test helper. If mkdtemp fails the helper returns -1, which the EXPECT_EQ against 0 catches. A child killed by the alarm comes back as 128 plus SIGALRM, so a hang turns into a visible failure instead of a stuck run.

Inside inspect, ASSERT_EQ on the line count only returns from the lambda. That is fine, because deletion still runs afterwards and GoogleTest still records the failure. What the test should keep pinning down is unchanged: the app folder ends at 0755, read-only.txt at 0644, unreadable.txt at 0200, and exactly two WARN lines and one ERROR line with those paths.